The XMP lookup for the remote manifest link (dcterms:provenance) is a hand-rolled scanner that is hard to follow and hard to trust. It tolerates stray spaces, newlines and '=' in odd places, and it quietly gives up on some inputs. I want it to recognise exactly the usual spellings: a double-quoted attribute, a single-quoted attribute, or a simple element. It should return that value, or nothing.

Today remote_manifest_link walks every occurrence of "dcterms:provenance". After each one it skips any run of spaces, '=' and newlines. It then picks a closing character: a matching quote, or '<' when it lands on '>'. An attribute only counts if an '=' appeared in the skipped run. If the closing character is missing, the loop breaks. So it accepts loose forms like "dcterms:provenance = 'x'" and even "dcterms:provenance=>". It returns whichever occurrence comes first in the document. The branching is dense enough that I can't say with confidence what it matches.

I'd rather search for three literal openings: the double-quoted attribute, the single-quoted attribute, and the element tag "<dcterms:provenance>". For each, the value is the text up to the matching quote or the next '<'. Each opening that is missing or unterminated is just skipped. This trades some leniency for clarity. Attributes with whitespace around '=', and tags carrying spaces, will no longer match. Standard XMP serialisation probably doesn't produce those, but that is worth a check. The order also changes: when more than one form is present, the double-quoted attribute now wins over the single-quoted one, which wins over the element, regardless of document order. Tests should cover each of the three forms, no provenance at all, an unterminated value returning nullopt, and that precedence.